When a keyboard is connected, the slot list's header reads "Device — <keyboard name>". At narrow window widths the first column is too narrow for that title, so the header cuts it off with an ellipsis and the keyboard's name is lost. The full name should stay readable at every window size. When the title does not fit the column, the name should move to a second header line, and the header should grow tall enough that it covers no slot row. When no keyboard is connected, the header should simply read "Device".

Right now CMainFrame::ShowDeviceName sets the window title and also writes "Device — name" straight into the slot list's header item. The flat header's paintSection elides the title to the text rectangle and draws it with Qt::TextSingleLine. So a long name in a narrow first column gets truncated, and nothing re-evaluates the title when the column width changes. The fix has to own both the name and the column width, and CTopLeftView holds the list. I'll move the header text there: CMainFrame hands the name to a new CTopLeftView::ShowDeviceName, which stores it in m_deviceName and rebuilds the title.

The rebuild takes the section width minus twice CCJFlatHeaderCtrl::m_nOffset as the room available. It measures the one-line title with the header's font metrics. If the title is wider than the room, it puts a line break after the dash. An empty name gives just the column string. I connect the header's sectionResized signal to the same update, so resizing the window re-splits the title. I only call setText when the text actually changes, which avoids redundant header updates while the column is being dragged. Wrapping at a word boundary would be an alternative, but breaking only after the dash keeps the name itself intact.

The header also has to handle the newline. paintSection needs to split the title into lines, elide each line on its own, and draw without the single-line flag. I'll note in the header comment that a title with line breaks makes the header that many lines tall. Whether the header's size hint really grows still needs checking. The test should connect to the simulated keyboard at 800 and 1600 wide. It should check two lines at 800 and one at 1600, and that the lines joined give the full title. Each line must fit the section, the header must be at least lines × font height tall, and the viewport must start below the header. Switching to a device with no name must bring the header back to plain "Device".